Level carries a large set of coordinate and size helpers: tile-to-tile-space transforms, total and real size, wall-index lookup by point, wall positions and item base rhombi. These clutter its public surface and tie layout math to the whole floor object. The helpers should be reachable as one self-contained view of the floor's current geometry, with the same results as now.

Today Level declares transformTileToTileSpace, transformTilePointToTileSpace, transformTileSpaceToTile, totalSize, getRealSize, getWallIndexAtPoint, getPositionOfWall and getBaseRhombusForItem as its own members. Level also uses them internally: generateWalls computes the facade's left corner, bottom and right corner from transformTilePointToTileSpace, and setWallIdAtPoint resolves a point to a wall through getWallIndexAtPoint. I am moving that math into a value that Level hands out from a geometry() accessor. That value captures the floor's size, tile size and offset as they are now. I prefer this to keeping thin forwarding members on Level, because forwarding would leave the surface as wide as it is.

Inside Level, generateWalls and setWallIdAtPoint must call through geometry() and keep their arithmetic unchanged. Outside Level, GameLayer's touch handling and the level tests need the same rewrite. wallIdToTile and getFloorOffset stay on Level. Existing tests should keep pinning the exact numbers: the 7x9 ground floor's corners and sizes, the offset of raised upper floors, the round trip from a tile centre back to its tile, column -1 just outside the left corner, and wall indices under points. The private tile-point transform probably needs its test peer adjusted too.